The descriptions in file dialog filters, such as "ORX Form (*.frm)", "Wave Files", "Bitmap Files" and "All Files", always show in English, even when the rest of the interface is translated. Translators cannot pick these strings up either. Every file dialog's filter text should be translatable and should show in the user's language, the same as the dialog titles already do.

Right now the forms edit form builds its Open and Save filters with a local dialogFilter helper. It only turns kFormFileFilter from Latin-1 into a QString, so no translation takes place. The shared qtFileFilter in the pickers code has the same gap. It passes a Qt-style filter through as it is, and it splits a "Description|pattern||" filter on '|' into Qt form, but neither path translates. On top of that, the filter constants are plain string literals, so the translation tools never extract them.

I plan to wrap each filter constant in QT_TRANSLATE_NOOP with the "qel" context, as the titles already are. That covers kFormFileFilter, kFormFilesFilter, kWaveFileFilter, kAllFilesFilter and kBitmapFileFilter. The bitmap header probably needs base/translatable.h for the macro. Then I will make qtFileFilter translate first and only afterwards test for '|' and split, because a translator might reshape the text. In the forms edit form I will drop dialogFilter and call qtFileFilter, so there is a single conversion path instead of two. A test should check two things: a Qt-style filter comes back unchanged when no translation is installed, and a "Wave Files (*.WAV)| *.wav||" filter still turns into the expected Qt filter.